The update unit test keeps its own documented table of documents, updates and results, while the fuzz harness's tree model is held honest by a separate small set of known cases. I want one table that pins down both the engine and the harness's model. The model should also agree with the engine on clauses whose path has more names than a document can nest, and should keep compiling now that the query clause template is named differently.

Today the shared update-check header names the clause type through an alias, `Clause = Query<UpdateOperator>`. The query code is moving to a template called `Clause<...>` in place of `Query<...>`, so that alias would collide with the template's own name and has to become something else. I'll call it `UpdateClause` and use it in `ModelEmit` and `ModelApply`. `ModelApply` copies the document and, clause by clause, rebuilds the object with `ModelEmit`, stopping at the first clause without a path.

What the model lacks is a depth limit. A document can only nest `kMaxNesting` levels, and the engine's path structures hold at most `kMaxNesting + 1` objects. So a clause whose path has more names than that can probably never reach a member, and the engine leaves the document alone. I still need to confirm this in the new path-following helper. The model today would keep walking with `ModelEmit`. The fix is to skip, not stop at, any clause with more than `kMaxNesting + 1` fields, so that later clauses still apply, which matches how the engine skips a path that reaches nothing. I'll put that limit in the function comment.

Once this header's model is trustworthy, the update test can drop its private `Apply` helper. Instead it can run every documented case through `ModelApply` and through the harness's `CheckApply`, on both private and shared copies. I'll fold the model's known cases into that table, including the `$inc` with operand 0 and the path through an array. The header comment should say that this test now holds the model to the same properties. A test should also pin a path that is too deep for any document, to show that the model and the engine both leave it alone.